Some callers, such as the login client, keep their server list and ports in XML configuration files like "Config\APServer.xml". They need to read a single attribute of an element named by its path from the root element. Today the configuration store only understands ini-style files through GetInt and GetString, so these callers have no way to get such values. The store should answer an attribute from an XML file. A missing element or attribute should give the caller's default. A file that cannot be read or is not well-formed should give null.

Today the store has GetInt and GetString. GetString calls Lookup for the value, records the call, and on a hit stores the text in m_answers under the calling thread's id, holding m_mutex. It then returns a pointer that stays valid until that thread's next call. The interface needs a new slot 14 for the XML lookup. Slots 12 and 13 have to be filled with reserved entries that return 0, because other modules call the interface by position. The header, the slot constants and the class declaration all change to match.

The new GetAttribute also has to hand back text with the same lifetime, so I am moving the per-thread stashing out of GetString into a private Answer helper that both methods share. GetString's behaviour stays the same. I will not fold XML into Lookup, which is built around the ini section\key grammar. Instead GetAttribute will:
- resolve the file with ResolveFile;
- read it with plat::ReadWholeFile, capped at kConfigStoreMaxFileBytes;
- parse it with the module's xml reader;
- walk the path with xml::FindPath;
- take the attribute from the element it finds.

The file is read again on every call, so edits on disk are picked up. The cost is acceptable for occasional configuration reads.

The edge cases follow the documented contract. A null file, path or attribute returns null, and so does an uninitialized store. A resolve or read failure, or a parse error, returns null and prints one debugger line; the parser's ASCII error text is widened for the message. A missing element or attribute returns defaultValue itself. Every path past the initialization check ends in a RecordGet with kServiceStoreGetAttribute, so watchers see the call.

Tests should pin down the portlist example: "Server\APServer\portlist" with attribute "port2" gives "8001". They should also check:
- that element names match with regard to case;
- that a missing element or attribute returns the very pointer passed as the default;
- that a malformed or unreadable file returns null;
- that the recorded event reports found or not found correctly.